When a writer dies partway through replacing an INI file, it leaves its "ini$$N.CVI" temporary file behind. Today any such leftover counts as a name in use, so the folder slowly fills up until every write is refused with "too many temp files". Leftovers from dead writers should be cleaned up and should not block writes. Files still held by a live writer must stay untouched.

Today the writer treats any existing "ini$$N.CVI" (N from 0 to 999) as a name in use and moves on to the next number. A crash therefore leaks a name for good. The writer is moving to a scheme where a live writer holds an flock on its temp file for as long as the file has a name, so a named file whose lock can be taken belongs to a dead writer and may be removed and reused. Many tests create the 1000-name-exhausted folder, or skip over taken names, with plain files that nobody locks. Under the new rule those files would count as stale and get deleted, and the tests would stop exercising the "in use" path.

In this shared test header I add a helper that writes each file, opens it O_RDONLY|O_CLOEXEC, takes LOCK_EX, and keeps the descriptor until the helper is destroyed. This stands in for live writers. Holding a thousand descriptors is more than a shell's usual soft limit, so the constructor raises RLIMIT_NOFILE to 1100 when the hard limit permits. If open still fails, the assertion names the descriptor limit as the likely cause. Copying is deleted so the descriptors are closed once. The call sites in the replace, write-file and CLI tests switch to this helper. A new test should check that unlocked leftovers disappear and a held one survives across writes.